Every element subclass registers its own observed key paths one by one in initClassTypeAndAddObserver and removes them again by hand in its destructor. The bookkeeping is duplicated, easy to get wrong, and some classes need guard flags to avoid double registration. Each element should declare its full key set once, with cleanup handled for it.

Right now WdQRCode, like its siblings, loops over observedKeys() and calls addObserverForKeyPath for each key after the base class has done the same for its own keys. The destructor then loops again with removeObserverForKeyPath. WdAddress even carries an m_observing flag to stop double adds. Repeated work like this drifts easily: any subclass that forgets the removal loop leaves observers behind. I want each class to build, once, a static set that joins its parent's keys (content keys for QRCode, Image and PDF, rect keys for Line and Table, text keys for the text-based ones) with its own. That set goes to a single bulk registration call. Removal then happens centrally, which is probably the job of the base class, so the destructors can become defaulted.

A set also deduplicates keys that the parent and child share. I still need to check that the base initClassTypeAndAddObserver does not register the same keys a second time, and that addObserversForKeyPaths ignores keys it already has. A test should confirm that a QRCode reacts to both content and QR-specific key changes, and that destroying it leaves no dangling observers.